The --place option carries a leftover "ambiguous" notion that no longer happens. SurePlace refuses a name that matches several places and lists the candidates, so a place that is taken is never ambiguous. Yet the JSON output always prints "place_ambiguous": false, and the readable output still has an unused ambiguity note. Both should go, so the output says only what can actually happen.

In the MomentZone constructor, placeAmbiguous_ is always set to false right after SurePlace succeeds. The comment there explains why: several places that match alike are refused with the candidates. The header still documents placeAmbiguous() as the case where the first of several places was taken, and that path no longer exists. AddPlaceFields therefore always emits "place_ambiguous": false. PlaceLine keeps a branch that appends "(название неоднозначно: выбрано самое крупное место; уточните --place)", and that branch can never run. I could keep the field as a permanently false value for compatibility. But it tells JSON readers nothing and suggests a behaviour that does not exist, so I am removing it outright.

I will drop the member, its accessor, and the header comment. AddPlaceFields will then add only "place". PlaceLine will return "Место: " plus the caption and a newline. I also need to fix the header comments on both functions. Other callers of placeAmbiguous() probably don't exist, but I'll grep to confirm before building. The test for an exact name such as Москва should now check that "place_ambiguous" is absent from the output. The Александровка case should still exit with 2, which pins down that names shared by several places are refused rather than chosen.